When the projects screen is opened on its "nuevo" route, the new-project dialog opens one event-loop turn late, through a zero-delay timer. It should open right away as part of showing the route, still covering the whole window, with no deferred call left behind.

Right now PantallaProyectos::mostrar reloads lista_ and, for sub equal to "nuevo", schedules ListaProyectos::abrirNuevo with QTimer::singleShot(0, ...). The comment explains why: the dialog sizes itself to the window it finds, so it waits until the screen is actually placed in the window. The frame probably now inserts the screen into the window before it calls mostrar with a route, which makes that wait unnecessary. The deferral also has a cost: the dialog shows up a turn late, and another navigation could happen in between. So I'll call lista_->abrirNuevo() directly, drop the QTimer include, and reword the comment to state the ordering we now depend on.

Before doing that I still need to confirm that the frame really inserts the screen before calling mostrar, including on the first navigation where lista_ is created. A test should open the "nuevo" route and check that the dialog is visible and covers the whole window right after mostrar returns, without processing events first.